The rule that picks a title button's glow margin from the skin data is written out twice: once in the animation's glow source and once in the dialog window's button glow update. Each maps close, maximise and minimise to their margins and skips glow for other buttons. The rule should live in one shared place so the two cannot drift apart.

Today TacSBAnimation::GlowSource and TacDialogWnd::UpdateButtonGlow each switch on the hit code. Close takes BICloseGlowMargin, MaxButton takes BIMaxGlowMargin, MinButton takes BIMinGlowMargin, and any other button bails out with no glow. If one copy later gains a case or changes a field and the other does not, the animated glow and the dialog glow will disagree. I want one free helper in the shared title-button header, next to StandardButtonWidth and StandardButtonHeight. It takes the skin data and a hit code. Returning a plain int would need a sentinel for "this button does not glow", and 0 could be a real margin. So I return std::optional<int>, and the header gains <optional>.

Both callers keep their early exits. When there is no value they return just as the default branch did before. Otherwise they pass the value on unchanged to the returned glow source or ShowGlow. A test should pin down the three mapped hit codes to their margins and show that any other hit code yields nothing.